The profile code still uses names left over from an older style. There are type-prefixed names like intMaxProfiles and strProfile, "sub"-prefixed procedures like subSaveProfileSettings, frm-prefixed classes, and Click-suffixed handlers. They clash with the project's camelCase and k-constant conventions and make the code harder to read and search. Rename them consistently, with no change in behaviour.

This header declares the slot limit as intMaxProfiles. Its comments describe the store functions by the tab's procedure names: subReadProfileSettings, subSelectProfile and subSaveProfileSettings. In the tab, those procedures become readProfileSettings, selectProfile and saveProfileSettings. Handlers become onAddProfileClicked and the like, and frmEditor and frmNewProfile become EditorWindow and NewProfileDialog. So the comments here should name the new procedures, and the constant should follow the k prefix as kMaxProfiles. Its value of 64 stays the same. The store functions already carry the plain names, so each comment now names a tab procedure that shares its name with the store function below it. That is acceptable, since the comments say what share of the work each one does.

This is a pure rename. Every use of intMaxProfiles has to move, including the test loops over all slots and the tab code. Settings' ReadINIPlain and WriteINI become readIniPlain and writeIni in the same pass, and I still need to check their other callers. The tests need no new assertions. They should still build and pass, for example the check that the command line and the Profiles tab leave the file byte-identical.